Noise bursts, meaning events where a stave has far more hits than the run's usual hits per event, currently pour into the hit maps and rates that the quality checks judge. This skews occupancy and hit-rate verdicts. The monitor should recognise such busy events, keep them out of the judged counts and report them as a check of their own, configurable like the other checks.

In this file, `longest_window` sizes the `history_` from the window of each configured check. The `Quality` constructor stores the `MonitorInputs` and builds the alarms. Neither knows about busy events yet. Once there is a `busy_events` section in the config with its own `window_events`, it has to join the max in `longest_window`. Otherwise the history could be shorter than that check's window, and the check would never see its full span.

The classification itself lives in the monitor, because it must happen per event while packets are filled. So the rule has to reach it: quantile, multiple and least hits, taken from `BusyEventConfig`. I am passing it once, in the constructor, through the `set_busy_rule` input, and only when `inputs_` is present. A run without the monitor's inputs skips it. It still needs a look whether the returned int should be checked. A test should pin that the longest window includes the busy window and that the rule is handed over at construction.